When a file's waters are read, some problems go by without a word. If the section that should hold the waters is missing or is not a set of records, nothing is reported. The redoxsolute flag of a composition entry is read by its own rule: a word or an object quietly becomes false and no note is given. These cases should be reported the same way as the other sections and fields already are. The note on an empty composition should also say truthfully when the default amounts are applied.

At present read_waters takes section.value("allwaters") and loops over its members. It never checks what kind of value that member is, and it never reports the notes it gathers under the heading "waters". Inside read_composition, redoxsolute is read inline: a boolean is used as it is, and anything else is read through to_string().toInt() != 0. A malformed value therefore becomes false and nobody hears about it. The other readers (elements, gases, solutes, reactions) are moving to notes.records followed by notes.report(notes_read, ...). Waters is one of the sections still left over.

I intend to follow the same pattern here. notes.records(section, "allwaters", "no water was read") yields a jrange, which I use for both reserve and the loop, and notes.report(notes_read, "waters") sits right after it. For redoxsolute I switch to notes.boolean, placed after notes.within("composition", &c->element), so any note names the element it belongs to. I have to check that notes.boolean still accepts the text forms the old inline code accepted, probably "1" and "0". Otherwise files that are fine today would start producing notes or lose their flag. I prefer this to keeping a hand-written rule, because every other field already goes through value_notes. The empty-composition note is reworded too. The fill-in happens later, when the water is shown or run, and not at read time, so the old wording overstated things.

Tests should cover several cases. A missing or non-object "allwaters" must produce a single note and no waters. A redoxsolute given as true, false, "1" or "0" must read correctly and give no note. A redoxsolute given as a word must give a note that names the composition's element, with the value that was used in its place. The count check against nwaters must keep working.